Tests that build deep line or branch bodies have to spell out every field of the aggregate, including a row of std::nullopt for name, labels, font and z-order. Test code should instead be able to state only the ends, branches and points. That keeps the tests readable and keeps them from breaking when the field order changes.

The builders header already has helpers such as points, directed and connection. Building the DB::deep_line_body they take still means listing all eight fields in order, and half of them are std::nullopt. DB::deep_branch_body is similar but has six fields. I want two small inline helpers next to the existing ones. They take the source and target connectors (both optional, so dangling ends can be tested), branches defaulting to empty, and points defaulting to std::nullopt. Every other field is left empty. The positions of source, target, branches and points in each aggregate have to match the current struct definitions, so I need to check those. A wrong slot would compile only if the types happen to line up, and they probably don't.

Separately, the test files are pulling their duplicated error_of template into a shared header, which is the same kind of cleanup. A quick test should pin down that line_body(s, t) leaves the name and points empty and keeps s and t in place, and the same for branch_body.